The combo edit's embedded button (for example the folder button on a directory field) vanishes whenever the field's frame alone gets repainted, as happens on a theme change or when the field is uncovered. With the themed common-controls edit, frame painting covers the client area too, so the glyph and the button's ring are painted over. The button should look the same after any frame repaint as it does when the field is first shown.

HandleMessage does not handle WM_NCPAINT today, so the message goes straight to the original edit procedure. The button lives in holder_, a child placed inside the edit by UpdateButtonBounds. The themed edit of common controls 6 paints its frame with a clip that takes in the client area, children included, and so paints over the holder. A frame-only repaint does not invalidate the holder's contents, so nothing puts the button back afterwards. I could invalidate the holder after every WM_NCPAINT, but that would leave a visible flicker and a second paint pass. Handing the original procedure a region that already excludes the holder stops the damage before it happens.

So I route WM_NCPAINT to a new PaintFrame. It builds a region from the edit's window rect in screen coordinates, intersects it with the incoming region when wParam is a real region (values 0 and 1 mean the whole window), subtracts the holder's window rect, and passes the result to Original. The GdiObject wrappers free both regions when PaintFrame returns. If the holder has no handle or is not visible, I pass the message through unchanged, so a field without a button is painted as before. The header needs the declaration. The test should read the button's pixels once when first shown and again after RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Each pass checks for the yellow glyph pixels, the highlight colour at the top ring and the window-frame colour at the bottom-right corner.